The connection layer, along with the order engine and the session request code, formats and parses the wire date in field 21 by reaching into the session text formatter. Transport code should not depend on the session text layer just for this. The wire date needs one home under connection, used by every sender and by the ping-reply parser.

Right now this file's now() returns Formatter::setAmpFormat(platform::Date::now()), and that is the only reason it includes session/text/formatter.h. Several other places repeat the same call when they fill field 21: the login request, message properties, the ping, and the order engine's call time. The request date ranges in tags 575 and 576 use it too. The ping-reply handler is worse. It builds its own thread_local DateFormatter from Formatter::kWireDateTime and Formatter::kLocale, so parsing and formatting are defined in two separate places. I want a single connection-level wire date module with a "now as text" function, a "date as text" function and a parse function. Each caller then includes that module, in some files in place of the formatter header. That lets the formatter include go away here and from two of the other files, which keeps the transport layer independent of session text.

Behaviour has to stay byte-identical. The new text functions should produce exactly what setAmpFormat produces now, with the same pattern and the same locale, so the server sees no change. Parsing should also keep returning an empty optional on malformed input. I'm keeping the local now() wrapper here so that the code calling it inside this file doesn't change. A test should check that a date formatted by the new function parses back to the same date, that its output matches the old setAmpFormat output for a fixed date, and that a garbage ping value leaves serverDate_ untouched.